When a database path is empty, or cannot be turned into a full path, the support-file name for it collapses to a bare ".ind" or ".age" in the current directory. Deleting such a database can then remove unrelated files named ".ind" or ".age" from the working directory. An unusable path should yield no support-file name, so those files are left alone.

Today GetSupportFileName takes path.GetFullPath(), cuts it at the last dot, and appends the support suffix. For an empty path there is no dot, so the result is just ".ind" or ".age", which resolves against the current directory (the "./.ind" case). DeleteDatabaseFiles uses these names and deletes each one that exists, so it can remove stray files in the working directory. A path too long to be made full probably ends up as an empty TFilePath too. I fix this at the source: GetSupportFileName returns an empty TFilePath when the input path is empty. I prefer that to guarding each caller, since every user of the name gets the rule. The header comment should say that an empty path gives an empty result. I still need to check that DeleteIfExists does nothing with an empty path.

The tests should pin down two things. First, GetSupportFileName of an empty path is empty. Second, with the current directory set inside the temp folder and ".ind" and ".age" present there, DeleteDatabaseFiles on a 5000-character name leaves every file in place, including "db#1.adb" and "db.txt".